The traffic details worker builds and restores the kept counter reference as its own member functions. These read the worker's monitor identity, process counters and application totals directly. Because of that, the save-and-restore rule can only be exercised by constructing the whole worker, with its D-Bus peers, store thread and timers. I want that rule to stand on its own and take its inputs explicitly. It can then be tested and reasoned about without the service. The saved format and the restore behaviour must stay exactly as they are today.

Today `TrafficDetailsWorker::snapshot()` fills a `CollectorSnapshot` from `m_monitorIdentity`, `m_processCounters` and `m_applicationTotals`. Each live process counter goes under the key "<pid>/" and each application total under "0/<desktop>". `restore()` runs the other way. It splits each key at the slash, adds any named desktop's figures into `m_applicationTotals`, and hands a nonzero pid's counter back to `m_processCounters`. It does that only when the kept identity equals a non-empty current identity. Both touch nothing else on the worker, so they are a self-contained piece of logic tied to a large object only through member access.

I'll move them into a separate unit, `KeptCounters`, as free-standing static functions. `snapshot` takes the identity, the process counters and the totals by const reference. `restore` takes the kept snapshot, the identity, and mutable references to the counters and totals. I pass references rather than give the new unit its own state because the worker still owns these members and uses them on every sample. A second owner would mean copying or syncing them. The worker's constructor then calls `KeptCounters::restore` right after `currentMonitorIdentity`, and `saveFlowData` passes the new snapshot to `enqueueSaveFlowData`. The worker's header is being slimmed at the same time, so the old `snapshot`/`restore` declarations go, and the new header and build entry are still needed.

The behaviour must not move. The earlier service's "<pid>/<desktop>" files still credit both the application and, on the same monitor, the process. An empty current identity never counts as the same monitor. Pid 0 never reaches the process table. A test should pin down the round trip: snapshot then restore under the same identity gives back the counters and totals. Under a different or empty identity it gives back the totals only. A legacy "<pid>/<desktop>" key fills both.